Converting a field's text and storing it in a cell copies the bytes twice. The parser first builds the converted text in a scratch string, and the cell table then appends a second copy to its own buffer. Cells should get their converted text without that extra copy and without the scratch string the parser keeps for it.

The only way to put bytes into a CellTable today is through set, which appends a finished string_view v to bytes_ and records a span. setOrRefer avoids copying only when v already lies in the shared line bytes. Converted text is not in the lines, so FieldParser fills its member converted_, an SjisString, and hands that over. That is one copy into converted_ and a second into bytes_. I want the conversion to write straight into bytes_. So I add a setWritten template that takes a callable, remembers bytes_.size() as the offset, calls write(bytes_), and records the span from that offset to the new size. That is better than returning a reference to bytes_, because the span is recorded in the same step as the write.

The callable must only append to bytes_. If it cleared or rewrote earlier bytes, spans set earlier would break. It may append nothing, and then the span is empty. FieldParser then drops converted_, and its call sites probably need to pass a lambda that runs the conversion into the buffer. A test should check that a written cell reads back the converted text, that the cells next to it are unchanged, and that an empty write gives an empty cell.